The master-volume fade-out in the mixer runs on its own private step-timer interface and a plain millisecond callback. The rest of the player uses the shared timer host and the engine's monotonic clock. Because of that, the fade can't be driven by the same timers and virtual clock that other playback code is tested with. The fade-out should step on the player's timers and be timed by the engine's clock, with no change in behaviour.

Right now MasterFadeOut takes a StepTimer reference and a MonotonicMs std::function. Its start() hands the step lambda to m_timer.start(StepMs, ...) and stamps m_startMs from m_now(). step() measures the elapsed time the same way, and finish() stops the timer. The mixer keeps its own QtStepTimer wrapper around a QTimer and builds a steady-clock lambda. The tests carry a hand-rolled ManualTimer. All of this duplicates the TimerHost/HostTimer and Clock pieces the engine already has. I'll have MasterFadeOut take a TimerHost and a const Clock instead. It creates its HostTimer once in the constructor, binding step() there, and holds it in a unique_ptr. It keeps a reference to the clock. A small nowMs() divides Clock::now() by 1000, just as the old steadyMs lambda did, so the millisecond arithmetic and StepMs stay as they are.

The constructor chain has to change too. frmIndic and MixerWindow take TimerHost and Clock. The default MixerWindow owns a QtTimerHost and a SteadyClock, and QtStepTimer goes away. The clock must outlive the fade, because the fade now holds only a reference to it. The test fixture moves to VirtualClock plus FakeTimerHost. "Timer not running" becomes activeCount() == 0 after the fade finishes, and the descending-then-restored master assertions should still hold.